When the job-dump tool runs without a FILE argument, its error only says that no job stream FILE was given. It does not mention that "-" reads the stream from standard input. Users who want to pipe a stream in are left guessing. The message should name that option.

When the job-dump tool runs with no operand, it exits with status 2 and prints "no job stream FILE given" to standard error. The shared tool test only checks that fragment. The tool does accept "-" as standard input, but the error that appears exactly when someone has not supplied an input never says so. I plan to add the hint in parentheses, "(- reads it from standard input)", rather than print a full usage text. That keeps the error to one line in the same style as the other tools' missing-operand messages.

The exit code stays 2. I need to update the message in the tool source, and probably any documentation or help text that quotes it. The test in AToolGivenNoFileSaysSo should check the full new phrase including the hint, so the hint cannot quietly disappear later. The separate job-dump tests pin the "cannot read" wording and the -o fault output. Those paths are unaffected, but I should rerun them.